The scene's geometry numbers are copied by hand into several places. The night scene hard-codes the orbit camera distance of 19.7, the target height of 1.05, the 10.5° field of view, and the house direction (0.8163, 0, -0.5776) with its side vector. The tests and the benchmark repeat the same values, the moon's position and hit radius among them, as bare literals. If one copy is changed and another is not, they disagree without any warning. Each of these values should be defined in one shared place, and every user should read it from there.

Today NightScene::build builds its orbit camera from literals: a distance of 19.7f around a target at height 1.05f, and a vertical field of view of glm::radians(10.5f). It puts the house and graveyard along a normalized direction (0.8163, 0, -0.5776), with a perpendicular side vector (0.5776, 0, 0.8163). The ghost view tests repeat the house direction inside an atan2 call. The witch test and two ghost view tests repeat the moon position (18.219704, 2.4613976, -14.070088) and its 0.7 radius. The benchmark repeats the default yaw -0.955 and elevation 0.044. Nothing ties these copies together.

My plan is to read them all from the landmarks namespace in resources/SceneLandmarks.h. The benchmark already includes that header. Here I use landmarks::cameraDistance, orbitTargetHeight and fieldOfViewDegrees for the camera. For the two axes I use landmarks::houseDirection and landmarks::viewRight, which are Point3 values. I read them into constexpr locals and build glm::vec3 from their x, y and z. I keep the glm::normalize calls, so that a direction stored with a little rounding still comes out unit length. I do not move the near and far planes or the background colour, because no other code copies them.

In the tests, the repeated moon setup becomes one addMoonHit helper. The atan2 call reads from houseDirection. The witch test compares against moonPosition. What a test should pin down is exact equality: the scene, the witch and the tests all take the same constants, so the moon's position must match bit for bit, and the camera swung round to the house's side must still hide it. Rendering with the shared values should give the same frames as before, provided the header holds the same numbers, which still needs a check.